The console agent can connect to the broker, but it gives the operator no way to answer an engineer who asks to get in. It also prints nothing when a session starts, changes or ends. Operators need to approve read-only or with control, deny, toggle control during a session and end it, all from standard input. They also need the access code, pending requests and session progress printed as they change, once each, without flooding the terminal.

Today ConsoleApp only forwards connect and cancel to BrokerAgentClient. It prints log entries and status on demand. Nothing listens for the client's changed signal, so the access code, a waiting request and session state never reach the console unless someone types status. I'm adding approve (with --write), deny, write on|off and end. Each one prints a short notice when there is no pending request or active session. I'll update both help texts to match. For the output, I'll hook changed to a reportChanges slot that compares the current values with what was last printed: code, request, session summary, and the forced and setup notice ids. That way each change appears once, even though changed fires often.

Byte counters change with every chunk. Printing them on every change would flood the terminal, so a single-shot one-second QTimer triggers printSession instead. I'll remember the last session line so an identical line isn't printed twice. Tests should check that a request is printed once, that approve and deny without a pending request give the notice, and that write rejects arguments other than on and off.